Clicking Generate hides the intro picture right away, even when no run actually starts, for example when generation is refused or the combination window is cancelled. The window is then left blank. The intro picture should disappear only once a run really begins.

Right now Generate() calls intro_->hide() as soon as the affix checks pass, and before ReadRequest() and GenerationRefusal(). So if the request is refused, the picture is already gone and the user gets only a notice over an empty area. The same probably happens when the combination step is cancelled. OnRunPrepared() already holds to the rule that the last results stay until a run really starts, and it calls results_->Clear() there. Hiding the intro belongs beside that call, so that the picture and the old results change state at the same moment and for the same reason.

I'm moving the hide into OnRunPrepared() right after the clear, not adding more hide/show calls along each early return in Generate(). One point stays in sync that way, and any new early exit will keep the intro on its own. The views test should pin both sides. A first combine that produces no run leaves "图片框3" visible. A later real generation hides it.